When Ctrl-C is pressed while the terminal is still waiting for or looking for the device, the download can still begin and write part of an image before the stop takes effect. A stop pressed before the first report should leave the device unchanged.

Today `TerminalDownloadView` only checks for an interrupt inside `Tick`, on the ticker thread that `StartProgressTimer` starts. Its comment says the ask is repeated on every tick because a Download that has not yet begun clears an earlier ask. So a Ctrl-C pressed during the device wait is only passed to `downloader.RequestStop()` by some tick that runs after the download has started. By then the device may be open and reports may be underway, and the stop lands between two reports instead of before the first one. Checking more often in `Tick` would not fix this, because the ticker thread always races the download's start.

`StartProgressTimer` runs on the downloading thread before the first report, so I check `InterruptRequested()` there once, before starting the ticker. That turns an earlier Ctrl-C into a stop the flow can act on without opening the device. I keep the check in `Tick` for a Ctrl-C during the transfer and drop its comment, which no longer explains why the check is needed. `FlashSession::Flash` and the station's `UnitRunner` get matching checks before they run the flow. A test should pin down that a stop requested before the flow gives `kStopped` with zero reports and no opens, and that the stop is used up so the next run sends.